Loading a log means building a single loader object that owns both the incremental record run and the file and byte reading. That object grows with every way bytes can arrive. File and byte loading should be usable on their own over a run. Then tests, benchmarks and viewer code can drive either part separately, and the loader stays small.

Today the viewer test's Reopen helper builds a LogLoader, calls BeginOpen, and then calls LoadLogFile on that same object before reading RecordCount and Records. The loader header is being split. The run that gathers records, with BeginOpen, BeginSource, Feed, FinishSource, the observer and the drop-duplicates setting, becomes a type of its own. Reading a file, a list of files or a byte buffer becomes a set of free functions that take that run as their first argument. I'm choosing free functions over methods so the run knows nothing about files, and so each new kind of input needs no change to the run type.

For this file the work is mechanical. I switch the include to the new loader header, build the run where the loader was built, and call the free LoadLogFile with it. Record indexing from 1 to Count stays the same. The other tests, the fault tests and the benchmarks need the same renames. The round-trip assertions in this test should still pin down that a saved log reopens to the same records.